At the left and right ends of each row, hole filling in the reveal separation map does not simply continue the surface beside the edge. It often uses the row's median separation instead, which is mostly the background. Where a nearer surface reaches the picture border, its edge comes out as a band of background depth. The row ends should carry on the nearest matched value, so border regions keep the depth that is actually next to them.

Today `fillHoles` collects every matched separation in the row and takes its median with `nth_element`. It then fills interior holes by the jump rule or in a straight line. A run of holes that touches either end of the row, where `previous` is -1 or `x` reaches `width`, gets `std::max(nearest, middle)`. Because a larger separation means a farther surface, the max always picks the median whenever the matched neighbour is nearer than the typical row value. A foreground object touching the border therefore has its outermost columns pushed back to the background. I judge the median heuristic wrong for ends. Pairs that would fall outside the picture tell us nothing about depth, so continuing the neighbour is the least surprising guess. I drop the median computation entirely, including the `matched` buffer. This also saves a buffer allocation and a per-row selection pass.

A row with no match at all still gives `nearest` as `kHole`, and the existing later step copies such rows from the nearest matched row. The comment above the function needs rewording to say that ends continue the nearest matched pixel. The `pamstereogram` reveal test should use a fixed `-randomseed`. The border result now depends directly on the edge pixels, so a random texture could make the outcome vary between runs. A test should pin down that a hole run at either row end takes exactly its neighbour's value, even when that value is smaller than most of the row.